When a hotspot is accepted from the editor, or deleted through the hand-off file, the project still counts as saved. So closing or opening another project loses those edits without asking. Also, deleting the free slot after the last hotspot leaves the selection where it was. It should move to the last hotspot, as any other delete does.

Today applyHandOffFiles handles the delete file by calling deleteHotspot. Only when that returns true does it refresh the range, move TrackBar1 to state.hotspotCount and show the selected slot. The accept path calls acceptHotspot and never touches state.projectSaved. Neither path makes the project unsaved, so confirmDiscard sees projectSaved still set and lets the change go unasked. Deleting the free slot after the last hotspot returns false, which probably means nothing changed. Even so, the selection should still land on the last hotspot.

I'll route both through markUnsaved, the same place field and check-box edits now use. On delete, I mark unsaved only when deleteHotspot reports a change. The range, position and display updates run every time. On accept, I mark unsaved after acceptHotspot. The accept test should now expect projectSaved to be false. The delete test should check that TrackBar1 sits at the last hotspot and that Edit5 shows its number.